In the helper that creates a unique temporary file next to a target, the random engine is a local named `random`. That hides the C library's `random()` function, so a reader can mistake one for the other, and strict builds may flag the shadowing. The engine needs a name that collides with nothing, and file creation must behave exactly as it does now.

CreateUniqueFile keeps a thread_local std::minstd_rand seeded from std::random_device. It makes up to 100 attempts. Each attempt builds ".<filename>." plus six characters drawn from kLetters by taking the engine's output modulo the table size, then opens the path with O_CREAT | O_EXCL. The trouble is only the name. Inside the function, `random()` calls the engine, but the same spelling is the POSIX libc function. That misleads anyone skimming the code, and it probably trips shadowing warnings in a stricter build.

I could qualify calls or call libc's random() directly instead. But that gives up the per-thread engine and brings in shared global state. A plain rename to `generator` is the smallest fix. It leaves the seeding, the per-thread lifetime, the draw and the retry loop unchanged. The same tidy pass also wraps long lines in the INI store tests, and the function's behaviour stays the same. No new test is needed. The existing rewrite tests, which check that no temporary file is left behind, should still pass, and the build should be free of the shadowing complaint.